The render-window tests repeat the same setup several times over. Three tests each build a red-cleared main window and a 32×24 extra window cleared green, and the destroyed-window test builds that green extra window as well. Each copy is about six lines long. The repetition makes the tests harder to read, because what each test is actually checking sits behind boilerplate. It also means that changing the standard setup has to be done in four places, and the copies can drift apart. The wanted outcome is for these tests to share the common setup and keep their current behaviour and assertions.

Today the tests that need a second window all begin the same way. They create a test window named "extra" at x 100 with size 32 by 24. They create the main window and add a clearing viewport that clears it red. They then construct a CD3DRenderWindow on the stack for the extra handle, call Create with "AutoWindow1", 32, 24, and add a viewport that clears it green. This happens in AdditionalWindowPresentsIntoItsOwnWindowThroughItsSwapChain, LossReportedByPresentMarksTheRendererLostOnceAndStopsDrawing and ReleasedWindowsLetTheDeviceResetAndDrawAgain. DestroyedWindowsUnregisterThemselvesAndLeaveNothingCurrent does the extra-window part, but through make_unique, because it later destroys the window on purpose.

I want two fixture helpers next to the existing MainWindow and AddClearingViewport. The first returns the main window already cleared red. The second creates the extra test window and returns the green-cleared 32×24 render window. The tests need the extra HWND afterwards for WindowPixel and for the direct Present call on the swap chain handle, so the helper has to hand it back somehow. I could return a pair or use an out-parameter, but a fixture member is simpler. It reads naturally in the tests, and it matches how window_ is already used for the main window. So extraHandle_ becomes a member that starts as nullptr, and the helper fills it in.

The extra window's type matters. A single helper can't return a stack object in a way that also suits the destroy test, and the destroy test needs unique_ptr so it can reset the window. Returning std::unique_ptr<CD3DRenderWindow>, just as MainWindow already does, covers every caller. The cost is that the former stack-object tests change from dot access to arrow access on extra. That is mechanical, and it does not change what they check.

Construction order needs care. The old tests created the extra HWND first, then the main window, then the extra render window. Now the main window comes first, then the HWND and the extra render window. As far as I can tell, nothing in those tests depends on the HWND existing before the main window is created, but I'll run them to confirm. Destruction order stays as it was: extra is declared after main, so it is destroyed first, as before.

In the destroy test, AddClearingViewport's return value used to be kept so it could be passed to SetCurrentViewport. The helper doesn't expose it, so I'll fetch the viewport with extra->GetViewport(0). That should be the same pointer, because the viewport was added at index 0. SwapChainCreationRetriesOnceAndFailuresLeaveNoSurfaces can't use the helper: it needs the HWND before it injects the CreateAdditionalSwapChain failure, and it builds its own windows. Still, it should write extraHandle_ rather than a local, so the tests are consistent.

No new test is needed, because the point is to keep the existing assertions exactly as they are. That means the swap chain size of 32×24, the additionalSwapChains count, green and red pixels at the same coordinates, the handle reused after ReleaseSurfaces/CreateSurfaces, a single lostEntries, and blue after reset. The check is that every one of these still passes unchanged once the helpers are in place.